When a client mounts a container through a driver request, the disk that shows up and the file system on it belong to whichever process gives it a drive letter, usually the service that assigns letters, and not to the user who mounted it. Formatting hands ownership to whoever formats. A letter whose file system fails to mount stays around and looks like an empty disk. Failures to remount after a label change or a lock release go unreported. The disk and its files should belong to the user whose request brought the volume up. A mount that fails should fail visibly and leave no stray letter.

Today `assignLocked` takes the uid and gid from the `ClientIdentity` of the caller that assigns the letter. The mount manager path is driven by whatever service hands out letters. So the mounted file system ends up owned by that service and not by the person whose IOCTL made the container appear. `runFormat` then overwrites `entry.uid`/`gid` with the formatter's identity, which makes ownership drift further. `mountLocked` returns void, so every caller ignores failure. `assignLocked` reports Success even when nothing mounted. `setLabel` can claim success after its remount failed. The unlock path in `fileSystemControl` returns as if the volume came back.

The root cause is that ownership is decided at letter-assignment time, when the originating client is no longer known. The only moment the client is known is around the control request in the device I/O path. So I want to remember, per request, which volumes gained a store while that request ran. I'll bracket the `send` with `requestStarting(who)` and `requestEnded(ticket)`. A `VolumeOwners` member records the store-bearing device set at the start and diffs it at the end, using a new `VolumeTable::devicesWithStore`. `assignLocked` then asks `m_owners.ownerOf(device)` and falls back to `who` only when no request claims the device. I considered passing the identity down through the mount manager instead. But the arrival notification comes from the driver's own context and carries no client, so snapshotting around the request is the workable option. `requestEnded` also takes over the `rescan()` the I/O path used to do after success. It now runs whether or not the request succeeded, since a failed request may still have changed volumes. I'm also moving `finish` after it so the client's reply waits for the volumes to settle.

Ownership records must not outlive the store. The watcher thread will call `m_owners.keepOnly(devicesWithStore())` after each `refreshVolumes`, so a device that loses its store and later gets one from a different client is not misattributed. Overlapping requests from different clients are the awkward case. A volume appearing during two concurrent requests could be credited to either, and `VolumeOwners` probably needs a look to see how `begin`/`end` resolve that.

`mountLocked` becomes `bool` with an error string. An unformatted volume still counts as success, because a letter with no file system is legitimate and may be about to be formatted. A real mount failure in `assignLocked` deletes the symlink, erases the letter and returns `UnrecognizedVolume`. `setLabel` folds a failed remount into `GenFailure`. The unlock path returns `STATUS_UNSUCCESSFUL`. I'm gathering the mount arguments into a `MountRequest`, since the parameter list was getting long and the header now comes from `FsMount.h`. The log line gains the owning uid so ownership problems are visible.

Elsewhere, `startFormat` should keep the letter's existing owner rather than the formatter's. After an ext4 format the root should be chmod 0700, so it matches FAT and NTFS, which are presumably mounted owner-only.

Tests should pin down several things. A container mounted by one client, with the letter assigned by another identity, mounts with the first client's uid. Formatting by a third party leaves the owner unchanged. A volume that fails to mount leaves no letter and no link and yields `UnrecognizedVolume`. An unformatted volume still gets a letter. After a store disappears and reappears via a different client, the new client owns it. A failed remount after a label change reports failure.